The test helper that watches a running program's event stream can only count how many times a variable was set. It cannot say what values it was set to. Tests now need to check the sequence of values a variable took, in any movie, not just that enough sets happened. The counting is also fragile: it looks for fixed text fragments in the raw event, so an event formatted slightly differently, or a set value that happens to contain that text, can be miscounted. It should match a variable by its exact name.

Today `listen_to_events` splits the incoming buffer on blank lines. For each event it checks whether the raw text contains `"type":"set"` and the string that `expect_sets` built into `watched_`, which is `"name":"<variable>"`. When the count reaches `wanted_`, it stamps `last_`. Nothing about the event is kept, so the value is thrown away. The match also depends on exact spacing and quoting, and on those fragments never appearing inside a value.

I'll move the per-event work into a private `note_event(std::string_view)`. It finds the `data: ` prefix and parses the rest with nlohmann's non-throwing parse. It ignores anything that isn't an object whose `type` is `set`, and records every set's name and value in a new `sets_` vector. `watched_` becomes the bare variable name, compared exactly. A public `values_set(variable)` takes `lock_` and returns the recorded values for that name, in order. I keep the recording separate from the counting state so `expect_sets` can keep resetting `seen_` without losing history. `sets_` is never cleared. The header needs `<string_view>`, `<utility>` and `<vector>`, plus the new declarations.

Edge cases: an event with no data line, or with malformed JSON, is simply skipped. A missing name or value falls back to an empty string. A value that is not a string might make `value()` throw, and that still needs a look. A test should set one variable several times and check that `values_set` returns exactly those values in order. It should also check that a similarly named variable is neither counted nor returned.